When a song is rebuilt while the demo plays, the only way to hear it today is to start it again from scratch. The old sound is dropped and playback jumps back to the beginning. I want the rebuilt module to take over from the point the old song had reached, with no gap in the sound. A pause in effect should stay in effect. If the new module fails to load, the old song should keep playing.

Right now the header offers musicStartWith, which plays a module from the beginning, plus seekOutputToFrame and seekOutputToClock, which move within the song that is already playing. Nothing replaces the song while the device keeps running. Stopping and starting again, or starting and then seeking, would clear the ring and leave a silence. It would also drop the pause, since a new playback starts unpaused. I plan to add swapPlayingSong at the output level and musicSwapWith as the music-facing wrapper. The device keeps playing the ring, and only the feeder stops. The new song is replayed through its ticks, as in a clock seek, until it reaches the first block whose stamp minus its first stamp reaches what the old song would show on the block after the device's current one, measured from the old song's first block. The ring is refilled from that point on. To compare clocks this way I need each song's first-block stamp, so I will record it at startPlayback and expose it through firstClock. The ring position is read on the main thread while the feeder advances it, so streamBlock has to become atomic.

Several edge cases matter. The swap can happen inside a block, on a block's first or last frame, or after the ring has wrapped. The device keeps moving during the replay, so the new song has to catch up so that the block it starts on is still ahead of the device. Both functions return false and leave everything unchanged when nothing is playing. musicSwapWith also returns false when the module fails to load, and in that case the old song keeps playing. The test should use a copy of the embedded song with its default tempo changed. For each position it should check that the song pointer changes, that firstClock matches the new song's first stamp, that a pause keeps the output silent, and that after the swap point both the audio and the clock match the new song played straight through from the expected block.